Receiving a profile from a unit has no tests for replies that come back truncated. A configuration reply that is shorter than expected, an empty reply, and a reply that is only the bare prefix each need a defined result. Today nobody can say whether such a reply corrupts the profile, aborts the transfer or passes unnoticed. The wanted result is this. A short configuration reply must leave the profile's defaults in place and still end the transfer as complete. An empty reply must fail its step and make the transfer incomplete. A short reply must change nothing. The log must still show each raw reply. The touched sources should also follow the project's current formatting.

ReceiveProfile opens the link and returns NoUnit if that fails. It then reads the unit's memory block by block through ReadBlock. For example, ReadDetectionPointBlocks loops over MemoryMap::PointCount points and returns false on the first block that fails. Each reply is appended to the event log. The existing tests cover a NAK and a unit that goes silent. Nothing pins what happens when a reply does arrive but carries too few digits. That gap matters because a partial parse could write garbage into fields such as WarningMER and AlarmMER.

The first case I want to fix in place is the configuration read, the command "*?I22A01F0000C". I put 40 at unit memory 0x1F00, a value the profile must not pick up as its warning MER. I then make the unit answer "*I22" followed by only 23 zeros. After SetDefaults, the transfer should still report ReceiveOutcome::Complete. The log's second line should be that raw reply. WarningMER should stay 28 and AlarmMER should stay 22, which are the default values. So a short reply is treated as "apply nothing", not as a failure, and never as a partial overwrite.

The second case splits two kinds of bad reply. "*?I22A00400020" gets an empty answer and "*?I22A00000010" gets just "*I". The outcome must be Incomplete. The log must keep the empty line at index 3 and "*I" at index 5, so the raw traffic stays visible even when it is useless. The number of commands beginning "*?I22A00" must be exactly 1 + 32. I still need to check against MemoryMap which reads those are and why failing the step leaves that count. My guess is the count shows how far the transfer goes after the empty reply. Pinning the exact number guards against both retry loops and early aborts slipping in unnoticed. ReadBlock's length check also needs a look, to confirm it really distinguishes "empty, fail" from "short, skip". If it does not, it has to be changed to match these expectations rather than the tests being loosened.

Alongside this I am applying the wider line limit the formatter now uses. This rewraps the ElementsAre assertion, the NoUnit send check, the ReceiveProfile signature, the ReadBlock call and the ModelTable initialiser. It also expands the one-line destructor. These edits are layout only and should not change behaviour.